The main window has no draggable divider on its right edge, so the MDI client area fills the whole width and there is no space for a side panel next to it. The window should have a right-aligned splitter. The MDI area should stop where the splitter starts, so later side content can sit beside the child windows.

Today BuildMainForm sets the form's font, its client size of 606 by 383, and its old-create-order flag. It then adds the temporary new-form panel. Nothing sits on the right edge. The MDI client probably takes whatever space the aligned controls leave, so right now it reaches all the way to the right. I want a TSplitter owned and parented by the form, aligned alRight, and named "Splitter1" so the test can find it with FindComponent. I create it before the temporary panel. I still need to check that the panel's alignment does not fight with it. The form description needs the Splitter header.

The test goes in OpensWithTheDescribedSettings. It looks the splitter up by name and asserts it exists before using it. It checks that the alignment is alRight and that Left plus Width equals ClientWidth, which pins it to the right edge. The key check is that MDIClientRect().right equals the splitter's Left, so the MDI area ends exactly where the splitter begins and does not run underneath it.